The helper that terminates the process (flushing the log and stdio, then exiting immediately) sits among the interrupt-watch and time helpers, far from the outcome and interrupt-handling code that relates to it. Move it so the exit path reads as one unit, with no change in behaviour.

Right now exitProcess is defined just after stopInterruptWatch. Its job is to call log::Flush, fflush every stdio stream, and then call std::_Exit, which skips destructors and atexit handlers. Those flushes are the only chance buffered output has to get written. The code near it deals with signal setup and with wholeSeconds, not with finishing the run. Finishing is handled further down: decideOutcome, reportWriteOutcome, and handleInterrupt, which takes an exit callback of type std::function<void(int)>. That callback is probably supplied by exitProcess or by a test stub. I will put exitProcess directly after reportWriteOutcome and before handleInterrupt. That way the process-ending functions are grouped together.

The body and the [[noreturn]] attribute stay exactly as they are. Nothing here is a forward declaration. Every caller of exitProcess still needs to appear after its new position, or there must be a declaration in a header. I should check that, because a caller placed between the old and new spots would fail to compile. This is a pure move, so the existing tests cover it and no new test is needed.